The journal search results list is wider than it needs to be. The debit and credit account-name columns, their sub-account-name columns and both description (摘要) columns take so much room that the list runs past the visible area, and the user has to scroll sideways to see the rightmost columns. The list should fit more of a journal line on screen at once and still show names and descriptions readably.

JournalSearch builds its result grid from a fixed list of gc(...) column definitions, each with a width. Most of the width goes to the text columns: Lkamokumei and Rkamokumei at 16, LHkamokumei and RHkamokumei at 12, and tekiyou1 and tekiyou2 at 24 each. The amount, tax-flag and code columns are already narrow and hold short data, so narrowing them gains little and risks cutting off figures. The name and description columns are the ones to shrink. I set the account names to 13, the sub-account names to 10, tekiyou1 to 20 and tekiyou2 to 16. The second description is usually shorter or empty, so it gives up the most. Only display widths change. Headers, alignment, cell kinds, editability and the input length of 40 for the descriptions stay the same, so a description longer than its column is still stored in full and is only cut short on screen.

I am doing this alongside some layout work on the search page, a column stretch and whole-row selection there, so the narrower grid should sit well in the resized page. I need to check by eye that typical Japanese account names still read at 13 and 10, since those widths are tight for longer names. A test could open the search page at a known dialog size and check that the last column fits without a horizontal scrollbar. It is probably simpler to check that the configured widths are the ones the grid reports.